Opening the cookie store today never fails visibly. If the file at the path cannot be opened, the store quietly keeps cookies in memory, and the user is never told. That is wrong when the user named the file themselves with --cookies FILE. In that case a file that cannot be used should be refused, with a reason they can read. For the default store path, the run can go on in memory, but the user should get a warning once. A file that can be read but not written should still supply its cookies, and new cookies should be kept in memory, again with a warning.

Right now `OpenCookieStore(path)` asks `platform::SqliteCookieFile::Open` for a file. It wraps the result in a `SqliteBackend` if there is one, and otherwise falls back to a `MemoryBackend`. It always returns a `RuleStore`, and nothing reports why the file was rejected. The platform layer is now changing: `Open` returns an `Opened` struct holding a `file` and a `problem` string. The file can be null, with a reason such as a symbolic link, a directory or a foreign database. It can also come back read-only, which `read_only()` reports. The cookie store layer has to turn those outcomes into a policy, and that policy depends on who chose the path. So the function takes a `StoreFile` and returns an `OpenedCookieStore` that carries the store and a message.

There are four outcomes. With no file and `kNamedByUser`, I return a null store and the message "cookie store '<path>': " plus the problem, so the caller can refuse to run. With no file and the default path, I return `NewMemoryCookieStore()` and add a note that cookies are kept in memory for this run. With a read-only file, wrapping it in `SqliteBackend` is not enough, because every `Apply` would fail. Instead I add `ReadOnlyFileBackend`, which holds the file, a `MemoryBackend` and a set of domains already imported. The read-write case returns the usual `RuleStore` over `SqliteBackend` with an empty message.

The read-only backend needs some care. I could read the whole file up front, but the file's `Load` works per domain, so I import lazily. The first time a domain is seen, either in `Load` or in `Apply`, its unexpired rows are read once and put into memory. After that the memory copy is authoritative. Importing on `Apply` matters: if a cookie is first set or removed before it is ever loaded, the memory copy must already contain the file's rows. Otherwise a later `Load` would import the stale row and undo the change. The `imported_` set guarantees that each domain is read from the file only once. I also need to check whether `FromRow` exists and works outside `SqliteBackend`.

Callers must change. Every use of `OpenCookieStore` now passes a `StoreFile` and handles `.store` and `.message`. The parameterised store tests take `.store` with `kNamedByUser`. Tests should pin down several things. A named symlink, directory or non-SQLite file gives a null store with a message, and the file is left untouched. The default path in the same cases falls back to memory with a warning. A read-only file sends its existing cookies and accepts new ones in memory without writing to the file. A cookie removed before its domain was ever loaded stays removed.